When the best application for a file type is a terminal program (Terminal=true) and the system has no x-terminal-emulator, lookup still picks that program. Launching it then fails, even when another installed application could open the file. Lookup should skip entries it cannot start this way and move on to the next candidate.

Separately, a detached application that has exited but not yet been reaped (a zombie) is still reported as running, so whatever waits for it never sees it end.

Both should behave as documented.

Today `InstalledApps::Usable` loads and judges an entry in one step. `Load` reads the desktop file and drops it unless it is Type=Application, not Hidden, with TryExec found and the first Exec argument resolvable. The result is cached in `usable_`. It never looks at `terminal`. The terminal check happens only in `XdgLauncher::Launch`, which looks up x-terminal-emulator and returns null when it is missing. So a Terminal=true handler wins lookup on a machine without a terminal emulator, and the open simply fails instead of falling through to the next association or parent type. The header comment promising "only entries that can be started count" is therefore wrong for these entries.

The fix is to make the missing emulator part of what "can be started" means. I'll pull the emulator lookup into a small `TerminalEmulator()` helper so that `Launch` and the startability check resolve it the same way. The check becomes a static `CanStart` that returns false for a terminal entry when the helper finds nothing. I'll also extend the header comment to mention the terminal emulator.

While I'm in `InstalledApps`, I'll split reading from judging. The final scan in `FindForType` walks every installed ID, and currently calls `Usable` on each. That means a TryExec search, an Exec expansion and a program search for every application on the system, just to learn whether its MimeType matches. Adding another executable search per terminal entry makes that worse. Instead, a `Read` method caches the parsed entry in `read_`. `Usable` builds on it, caching the verdict in `startable_`. The scan reads each entry, checks the MimeType against the names, and asks `Usable` only on a match. Order of precedence is unchanged: the first ID in `Ids()` that both lists the type and can start still wins. The defaults and added-association paths keep calling `Usable`. I'd rather not fold the terminal check into `Launch` alone and retry lookup from there, because lookup is what decides the handler and should already exclude it.

Edge cases matter here. An ID with no file, or a file that fails to parse, caches `nullopt` in `read_`, and `Usable` returns null without touching `startable_`. A Hidden entry or one of the wrong Type is still read but never startable. The emulator is looked up on each `CanStart` call for a terminal entry, not cached across calls, so the verdict per ID is cached but the helper isn't. `Launch` keeps its own null return when the emulator disappears between lookup and launch.

The second bug is in `DetachedApp`'s liveness check. The comment already says an ended process not yet reaped is a zombie, and `Ended` exists, but the check only compares the start time. A zombie keeps its start time, so it counts as alive indefinitely. Adding `!Ended(*s)` to the condition fixes that. The remaining changes just reflow a few one-line functions and the ternary chain in `ReadMimeAppsList`, with no behaviour change.

Tests should pin down three things. First, with no x-terminal-emulator on PATH, a type whose preferred handler is Terminal=true resolves to the next usable handler. With an emulator present, the terminal handler is chosen. Second, an entry that lists the type but whose program is missing is skipped during the MimeType scan, while a later usable one is found. Third, probably via a forked child that exits without being reaped, a detached app stops reporting itself running once the process is a zombie.